The launcher test for clicks past the last toolbar button uses an index that probably has no record at all, so it passes whether or not the launcher respects TbrLast. It should prove that a real record left beyond TbrLast is ignored: nothing launched, no prompt.

Right now the last click in this test is buttonClicked(9, 1), "beyond TbrLast". Slot 9 most likely holds nothing, so the click would do nothing even if the launcher never compared the index with set.TbrLast. The weak check covers up exactly the case that matters: the count has shrunk but an old record is still stored. Button 2 is ideal for this. Earlier in the same test it is a live record whose activation fails and asks Retry or Cancel. So I lower set.TbrLast to 1 and click (2, 1) again. If the bound is ignored, the click runs the tool and asks again. If the bound holds, it does nothing.

The existing expectations catch the difference without any extension. calls() must still hold exactly the four recorded opens. shown() must still end with "scripted failure 4", meaning no fifth attempt or prompt. I put the TbrLast change last, so it cannot disturb the earlier clicks. Two things still need checking. First, that the launcher reads set.TbrLast when the click happens and does not keep a copy. Second, whether TbrLast counts buttons or names the last index. Index 2 lies beyond 1 under either reading.